The JACK probe sends only a stereo signal into the application's first two inputs, so the standalone's key (sidechain) path is never exercised end to end. The application now takes its device's third and fourth inputs (in_3 and in_4 under JACK) as the key. The probe should also play a key into those inputs whenever the client under test has them. The sent recording should carry that key as well, so the checker can render the same thing offline and confirm that the key changes the output. Clients without key inputs must keep working exactly as now.

Today the probe registers one output and one input per channel (out_1/out_2, in_1/in_2). In the process callback it copies the interleaved `sent` signal out and records what comes back into `received`. At the end it writes both as stereo 32-bit float WAVs. `writeWav` hard-codes `numChannels` into the header's channel count and block alignment, so it can only ever write stereo. Nothing in the probe drives a third or fourth input, so the application's new key path (its device inputs 3 and 4 handed to the processor as the key) goes untested under JACK.

I'll add a key signal alongside the main one. It needs to be simple and easy to place in time. It should also be silent before it starts, so the checker can demand "no difference before the key, a difference once it sounds." A 1 kHz sine at 0.5, identical on both sides, through the middle third of the signal (from signalFrames/3 up to 2*signalFrames/3) and zero elsewhere, does that. It also leaves clean stretches before and after, and the tail after the signal stays silent like the main signal's.

For the ports, I'll register a second pair of outputs, key_out_1 and key_out_2. In the callback I fill them from `key` just as the main outputs are filled from `sent`, and zero them whenever the main outputs are zeroed: before playing, after finishing, and past `numFrames`. Otherwise a stale buffer could leak into the client's key inputs. Registration failure for these ports is treated like the others.

The key must only be connected when the target actually has in_3 and in_4. That depends on the device's input count, so I check both ports by name once the target is ready and keep the result in `withKey`. I considered always connecting and tolerating failure, but then the sent file would claim a key the application never got. So `withKey` decides the connections, the "playing" message, and the shape of sent.wav. When it holds, I interleave signal and key into four channels: the signal first, then the key, per frame. That matches what the checker reads as stereo plus key bus. The received file stays stereo. `writeWav` gains a channel-count parameter and computes the block alignment from it rather than from `numChannels`.

There are edge cases. If only in_3 exists, the application treats a lone third channel as a mono key, but I require both ports so that sent.wav always matches what was really connected. Without key ports, behaviour and output files stay as they were: stereo, same content. The key buffer is allocated at the full `numFrames` length like `sent`, so indexing in the callback stays in bounds. The header comment needs updating to describe the optional four-channel sent.wav.

The check side reads four-channel files, renders the key through the processor's key bus, and expects the output to differ from a keyless rendering from the key's first frame on and to match before it. A test should pin down two things. With a four-input client, sent.wav has four channels and the key is silent outside the middle third. With a two-input client, both files remain stereo and the run passes unchanged.